The FAT12 test fixture is a bare floppy-sized image, but its name, "fat12.img", does not say so. As FAT12 coverage grows, a generic name invites confusion about which FAT12 layout a test is exercising. It also leaves no clear name for any other FAT12 image the suite may later need. The fixture should carry a name that states it is the floppy image. Every test that opens it, whether in the CLI volume tests, the advanced scan tests or the volume page tests, should keep passing against the renamed file with unchanged expectations.

Three tests in this file open the FAT12 fixture as "fat12.img". One is the bare-volume table in BareVolumeOfEveryFileSystemIsListedAtSectorZero, which expects type "FAT12" and size "1   MB". Another is Fat12FloppyRecoversByteExactWithTimesAndLongNames, which recovers volume 0 and checks bytes, times and long names. The last is Fat12IsNotReadAsFat16WhenForced, which expects the FAT16 force to fail with "vdrec: Selected Drive is not in Fat16 Format" and the FAT12 force to list big.txt. The recovery test's own name already calls this image a floppy, and the fixture name should say the same. That way, another FAT12 layout can be added later without ambiguity.

I am renaming the fixture rather than adding a second copy under a new name. Two copies of the same image would drift apart and double the fixture set. The rename itself is purely mechanical. Every test::fixture("fat12.img") becomes "fat12-floppy.img", and no expected output changes, because the image content is the same. The rename reaches beyond this file. The advanced scan case table expects FAT12 at "1  MB", sector 0, and the volume page test ABareVolumeIsListedStraightAwayAndHandedOn also opens the image. Both need the new name. I still need to check how the fixture file itself is moved or generated. If a build script or fixture generator writes "fat12.img", it must write the new name, or every one of these tests fails on a missing file rather than on behaviour.

The tests then pin down the same facts as before. The bare floppy image is found at sector 0 as FAT12 with its size. It recovers byte-exact with times and long names. It is refused when forced to FAT16 but readable when forced to FAT12. I should also search the project for any stray reference to the old name, such as in documentation or other tests, so nothing silently points at a file that no longer exists.